The strict whole-number parser for the custom duration field sits inside the duration rules. It accepts only an optional sign, ASCII digits and nothing else, and it rejects values that overflow 64 bits. It is general-purpose and has nothing to do with sermon durations. Other parts of the app that need to parse integers cannot reach it without depending on the duration sheets. It should live somewhere shared, and its behaviour should stay exactly as it is.

DurationRules::parseWholeNumber takes an optional leading '+' or '-' followed by one or more ASCII digits. Any other character returns nullopt, as does a sign with nothing after it. It builds the value as a negative number, so it can reach the most negative qint64. Before each step it checks value < (lowest + digit) / 10 to catch overflow. A positive input that reaches lowest is rejected. None of this concerns durations, yet it is declared in DurationRules, next to isAccepted and customDurationText. I am moving it to a shared platform header, probably a WholeNumber unit, rather than putting a second copy wherever else it is needed.

The definition, its declaration and comment, and the now-unused <limits> include all leave the duration rules file. NewSermonSheet::commitCustomDraft and FileSettingsSheet::commitCustomDuration then include the new header and call the unqualified parseWholeNumber. That means the new declaration has to be reachable from those sheets as written, and I still need to check its namespace. Tests should move with the function and cover these cases: a bare sign, an empty string, non-ASCII digits, spaces, the exact int64 minimum and maximum, and values one past either limit.